Every value class's CopyTo repeats the same branch by hand: if the destination already holds an object of exactly the same class, copy the fields into it; otherwise replace the destination with a clone. The text-like classes here (ASCII, XMP text, XMP array, EXIF comment) do this, and so do the integer, rational, GPS and date classes. The copies are easy to get subtly wrong and hard to review. The rule should live in one place, and the behaviour of each class should stay exactly as it is now.

Right now each CopyTo in CImiVarAscii, CImiVarXmpText, CImiVarXmpArray and CImiVarExifComment calls IsExactClass on dest.Get(), static_casts to its own type, and assigns m_text or m_items. If the class does not match, it sets dest = Clone(). Only the assigned member differs from class to class. The same shape repeats for the rational, GPS, IPTC date/time and the templated integer base. I plan to add a protected static template on the base class, CopyContentsOrClone(self, dest, assign). It does the exact-class check and the cast once, then hands the typed target to a lambda. The alternative would be a virtual "assign contents" hook, but that adds vtable entries and needs a cast inside every override anyway. A lambda keeps the field list next to the class that owns it, and multi-field classes like IptcTime simply assign three members inside it.

The template parameter T has to be the exact dynamic class. For that reason self is passed as *this, which is typed as the concrete class inside each member function. In the integer base I cast to const TDerived& first, so the check stays on the derived class, not the base. self.Clone() is virtual, so the fallback behaves as before. The lambda captures this to read the source members, and target gets them. Accessing private members of another instance of the same class is fine in C++.

Nothing should change in behaviour. Tests should copy onto an object of the same class and confirm the object identity is kept and the contents match. They should also copy onto a different class, or a null destination, and confirm dest is replaced by a clone. It is probably worth checking whether IsExactClass handles null the way the old code relied on.